Text that comes from a workbook, such as sheet names, cell text or error reasons, is printed as-is in problem reports and in the console's "not run" message. An embedded newline, carriage return or escape sequence can split a report line or rewrite it on the terminal. Control characters should instead appear written out visibly, so that each report line stays one honest line.

Today Problem::ToString joins place and message directly, and Finish writes result.reason straight to err. Both strings can carry raw bytes from a workbook. A "\n" in a sheet name starts a fake new line in the report, a "\r" overwrites what came before on a terminal, and an ESC byte can start a terminal control sequence. I want one helper in the utf8 module that turns these into visible escapes. "\n", "\r" and "\t" become their familiar backslash forms, and any other byte below 0x20, plus 0x7F, becomes "\x" followed by two uppercase hex digits. Every other byte is copied unchanged, so UTF-8 multibyte sequences survive. This also keeps the helper separate from SanitizeUtf8, which handles ill-formed sequences.

I escape at the point of output rather than where the text is stored. That way problem messages and run reasons keep their raw text, and both these report paths escape it. In ToString I escape place and message separately, so the ": " separator is left alone. Tests should check each named escape, that 0x1B comes out as "\x1B", that 0x7F is escaped, that plain ASCII and multibyte UTF-8 pass through untouched, and that a place holding a newline still gives a single report line.